In the reusable input box, pressing Enter while "Annuler" has keyboard focus confirms instead of cancelling. Enter should press whichever button has focus, and still confirm from the text field. Also, if the kept box was closed while hidden, the next prompt must still return an answer.

The constructor makes m_cmd[0] the default and autoDefault button and turns autoDefault off on m_cmd[1], so Enter on "Annuler" triggers OK. That is not what a focused button should do. If I drop the explicit setAutoDefault calls, each button probably falls back to Qt's own rule: a focused push button in a dialog takes Enter. Keeping setDefault on OK lets Enter in the field still confirm. The catch is that a button that had focus takes over the default role, and the box instance is kept between calls. So each call has to put focus back on m_txt and make m_cmd[0] the default again.

The caller currently reaches through lbl() and txt() to set the prompt and text. I'd rather put that in one preparer method that also sets the title and clears m_fermee. Probably, a close while the box is hidden, such as the desktop closing every window, leaves m_fermee set and makes the next call return at once. Tests should cover Enter with zero, one and two Tabs, which should give OK, OK and empty. They should also cover closing the kept box and then asking again.